Clients can create a field with a type code that doesn't exist, or with a "VarType" ("addtabledef") or "vartype" ("fieldinsert") text that isn't a number at all. On some database kinds such a field keeps none of its values. Those requests should fail on every kind. A blank type should still mean a field of no type, held as text.

Today "fieldinsert" passes `l_Call.ParamInt(u"vartype")` straight to the engine, and "addtabledef" accepts whatever "VarType" its field elements carry. A wrong code, or text that probably reads as some default number, therefore produces a field that can't hold data on some kinds. I want one reader next to `VarTypeFamily` and `VarTypeToName` that both commands use. It trims the text and maps empty to `kVarTypeNone`. It rejects anything that isn't a whole number or isn't a known code.

`StrToIntDefault` gives no failure flag, so I call it with defaults 0 and 1. If the two results differ, the text was not a number, and a real "0" or "1" still passes. For known codes I reuse `VarTypeToName` and its "???" answer rather than keeping a second list that could drift. `kVarTypeNone` is allowed explicitly, and `ConvertUpdateValue` must now treat it as text. Tests should pin down blank, " 3 ", "0", "abc", "12abc" and an unlisted number.